The main audio engine class header is laid out in a different style from the rest of the code base. It uses four-space indentation with `public:` and `private:` flush against the left margin, while the code around it is moving to two-space indentation with access specifiers indented by one space. This mix makes diffs noisy and makes the formatter complain whenever anyone edits the file. Please bring this header into line with the project's formatting style. Nothing about behaviour, member order, default values, constants or comments should change. Only the layout should differ.

Right now the class declaration for TBrisvalAudioMain is indented four spaces everywhere. That covers the constants block (kConfigFile through kClockJumpSeconds), the constructor and the deleted copy operations, the listener overrides for the server, client, HTTP radio and player interfaces, the private helpers, and the long run of data members. The `public:` and `private:` labels sit at column zero. Several declarations, such as MakePassword, CheckNewToken and ConnectStream, wrap onto a second line, and that continuation is aligned under the opening parenthesis at the old indentation.

The reason for the work is consistency rather than a defect. The implementation file for this class is being reflowed at the same time, with opening braces on the signature line, two-space bodies, and long fprintf calls broken argument by argument. The HTTP radio client source and the player listener header are getting the same treatment, and in that listener header the access label now sits one space in. If this header stays in the old style, it becomes the one file in the set that disagrees, and the next person to touch it picks up a full-file reformat as a side effect of an unrelated edit.

I want to do this mechanically with the project's formatter, probably a Google-derived configuration with a column limit near 100 judging by how the other files wrap, and not by hand. Hand edits drift, and a formatter run is reproducible. Anyone can rerun it and get an empty result, which is what lets a format check stay quiet afterwards. I'm keeping the header as its own layout-only change, with no edits to names or logic, so review is a matter of confirming that nothing but whitespace moved.

A few spots need checking once the formatter has run. First, the wrapped parameter lists have to shift left along with their first line so they stay aligned under the parenthesis. Second, the comment blocks must keep their wording and stay attached to the member they describe, in particular the ones on the pump limits, serviceStreamHost, connectInProgress, streamBytes, and dropResume/dropContinuing. Third, the brace initializer for savedRateRegister and the default values such as volumeIndex = 24, bytesPerSecond = -1 and clockHeldSent = 1 must come through untouched. Fourth, the closing `};` stays at column zero. I'll also make sure no line grows past the limit now that the indentation is shorter.

Nothing else depends on the layout, so no callers change. Member order matters for construction order and for the object's layout, and it has to stay exactly as it is. The constructor's initializer list names stop and clock first, and those two members keep their place ahead of the rest. The base-class list with its four listener interfaces stays as it is too.

For verification, the build should produce the same result, and a run of the formatter in check mode over this header should report nothing. A whitespace-insensitive comparison against the current file should come out empty. That is the real guarantee that this is layout only. Existing tests of the engine's behaviour need no change and should pass as before. No new behavioural test is needed, but I would add or rely on a format check in the build so this file does not drift back.